When the shared rigctld is being started and the user quits or cancels, the quit can stall. The current probe waits up to a full second in one blocking wait for rigctld to answer, and a rigctld still opening a slow radio can answer late. During that wait the cancel request is ignored. A quit should take effect promptly even while the probe is waiting, and a rigctld that answers late should still be accepted once it does.

In SharedRigctld::Start the retry loop already checks cancellation between attempts. Each attempt calls answeringConnection(), which connects, sends "\chk_vfo\n" and then makes a single poll with a 1000 ms timeout before reading one byte. So a cancel that arrives mid-probe can go unnoticed for up to a second per attempt, and the probe has no way to learn of it. The fix is to pass the same cancelled callback that Start already holds into answeringConnection. The header declaration changes to match. Inside, the single long poll becomes up to 20 polls of 50 ms each, with the callback checked before each one. The total wait per attempt stays at about one second, so a late answer from a slow radio is still caught. I prefer slicing the wait over shortening the timeout. A shorter timeout would give up on a slow rigctld. Waking the poll with an extra fd or signal is more machinery than this needs.

There are edge cases. cancelled may be empty, so I test it before calling it. If poll reports readiness but recv does not return a byte, the peer closed or errored, so I stop waiting rather than spin. Every path that does not return the connection still closes the socket. A test should check that a cancel raised while rigctld stays silent makes the probe return -1 well within the second. It should also check that a reply arriving late, but within the window, still yields the connection.